The desktop app offers no tray icon, no desktop notifications, no action after an upload finishes (such as suspending or powering off the computer), and no handling of files passed when the app is started a second time. These should be added so long uploads can run unattended.

Today the Application class owns the config, the account manager, the login dialog and the main window, and hands each out through a const getter. Nothing owns desktop integration. The platform layer is gaining a notification call that returns false when the session has no notification service, so the caller can fall back to its tray icon, and an asynchronous suspend or power-off request. Something needs to own the tray, choose between a notification and the tray fallback, and run the post-upload action. I am making that one DesktopShell object, held by Application the way its other collaborators are. Spreading tray logic through MainWindow would tie it to a window that may be hidden.

The header only needs a forward declaration, a getter and a pointer member that starts at nullptr. Application's setup still needs a look so that it creates the shell after the config exists, and its teardown so the shell goes away before the windows do. Callers must also allow for a null shell before it is created. Tests should pin down three things. A ShowNotification that returns false falls back to the tray. The power request's done callback reports the error. Files from a second start reach the running instance.